Working on the map is clumsy in several ways. The canvas never takes keyboard focus, so a tool cannot react to keys such as Escape to back out of placing an item. A tool never learns which modifier keys are held during a press, drag or release, so placement cannot snap differently when Shift or Ctrl is down. Hovering over an item names it but does not say where it lies, and a drag handle sitting on an item hides that item's tip. The canvas should accept focus on a click, pass keys and modifiers on to the active tool, and show item positions in tool tips.

Today MapCanvas forwards mouse presses, moves and releases to the active MapTool with only the button and the map point. The modifiers on the QMouseEvent are dropped, so snapping that depends on held keys cannot happen in the tool. The canvas has no focus policy, so it never receives key events, and a tool cannot handle Escape. The tool tip in event() calls m_toolTipText directly, and nothing else can ask the canvas for the text at a point. The hit slack, which is three pixels turned into map units, lives in a private constant of the main editor and is worked out there from the picture width.

I'll set Qt::ClickFocus rather than StrongFocus. The canvas should take keys after the user clicks on the map, not when tabbing through the window's panels. keyPressEvent sends the key to the tool first and falls back to QWidget::keyPressEvent when there is no tool or the tool returns false. That way Escape can cancel a placement, and any other key still reaches the frame and the window's shortcuts. Every mouse call also passes event->modifiers(), which changes the MapTool interface. PlaceTool and the other tools have to take the new argument and add keyPressed; any other tools probably need a look too.

I'll add toolTipAt() to the header so that a DragHandle over an item can show the item's tip above its own. event() uses it too, so there is one path. It returns an empty string when no tip function is set, and event() already checks m_toolTipText before it calls. unitsPerPixel() returns 0 when the width is not positive, which avoids a division by zero. hitSlack() builds on it, and the main editor then drops its own copy of the constant. For the pointer position, mouseMoveEvent stores the mapped point in m_pointer only while the pixel lies inside rect(). During a capture drag, moves outside the canvas are still sent on to the tool but do not count as "over the canvas". leaveEvent clears it.

A test should check that a click gives the canvas focus and that Escape reaches the tool and is consumed. It should check that keys the tool refuses go on to the parent, and that a Shift-held press reaches the tool with the modifier. pointer() should be empty after a leave, and a move while captured outside the widget should not change it. unitsPerPixel() should be zero for a zero-width canvas.